Revealing a stored secret as a Python str currently hands the UTF-8 bytes to the interpreter's own decoder. As that decoder builds the string it leaves intermediate copies of the secret text in memory it frees without clearing them. We want the secret turned into a str with no stray copies left behind. Validation must stay on our side, as it is today, and invalid data must still raise "Data is not valid UTF-8".

Right now `is_valid_utf8` runs a DFA over the bytes and returns only a bool. `reveal` then calls `frame::new_str`, which goes through `PyUnicode_FromStringAndSize`. We already validate ourselves because the interpreter's decode error would carry a copy of the bytes. The remaining problem is the interpreter's decoder: it widens as it goes and frees its narrower buffers unzeroed. To avoid it, I need to create the str object at its final size and storage width and write the code units myself.

The header gets a struct holding the code point count and the bound of the narrowest storage class. `measure_utf8` fills it during the same validation pass: it counts continuation bytes and tracks the largest byte seen off the ASCII path. In well-formed text that largest byte is a lead byte, so anything from F0 up means beyond U+FFFF, C4 and up means U+FFFF, and 80 and up means 0xFF. `is_valid_utf8` becomes an inline wrapper so its callers keep working. There are three `decode_utf8` overloads, for 1-, 2- and 4-byte units; they assume measured, valid input and copy ASCII runs directly. `new_str` gains an overload that takes a precomputed shape, so `reveal` does not validate twice.

Tests should pin down:
- the count and max bound for each class boundary (C2/C3 giving 0xFF, C4 giving 0xFFFF, F0 giving 0x10FFFF);
- empty input;
- truncated and overlong sequences being rejected;
- a round trip of decoded units against the expected code points.